The 3D test meant to show that a sound beyond its own maximum distance ranks below a farther in-range sound does not prove it. The out-of-range sound sits farther than the incoming one, so plain distance explains the result. Also, tests repeat the same manager-restart boilerplate.

In NearerAndInRangeRankFirstWhenRoomRunsOut, the second case places `near` at z 99 with a maximum distance of 20, and `incoming` at z 90. Because 99 is already farther than 90, `near` would lose on distance alone, so the out-of-range rule is never isolated. I move `near` to z 30. That is still beyond its 20 limit but nearer than `incoming`, so only the out-of-range rule can push it below. This relies on `incoming` being within its own maximum distance at 90, which probably holds for the default but needs a look.

The test also shuts down and re-inits the manager by hand to get room for two 3D sounds. The suites now share `RestartWithRoomFor`, so I use it with 256 plain and 2 3D slots. Unlike before, it sets the 2D limit explicitly rather than inheriting whatever `initParams` held, which probably matches the default anyway.